The plug-in's per-thread state goes wrong at the edges of an object's life. The last object on a thread may be released from a different thread. Letting go of the host object can run the front end's message loop, and a new object may arrive during that. Either case can tear down or leak the wrong thread's state, or leave the DLL pinned or unloadable at the wrong time. Termination should always run on the object's own thread. The DLL should stay loaded exactly while some thread holds resources. Per-thread settings should survive for the thread's next object.

Today `PluginThread::Acquire` builds one record per thread, parks it in the `t_current` thread_local and bumps `g_alive`. The constructor eagerly loads the type info. `ObjectDestroyed` decrements `objects_`, shuts the receiver link and calls `ReleaseIfUnused`. Once nothing is left and no cycle runs, that function deletes the record through `t_current` and decrements `g_alive`. The destructor stops the timer first, so no tick lands mid-teardown. `CanUnload` also counts objects separately through `g_objects`.

Several things break this. `ReleaseIfUnused` deletes whatever `t_current` holds on the calling thread, not the record whose count just dropped. If the front end releases an object from another thread, it touches a foreign record's state and may free the wrong record, or nothing. The record owns a hidden window and a host object that belong to their thread, so they cannot be destroyed elsewhere anyway. Deleting the whole record also discards the table and plug-in-wide values that the next object on that thread could reuse. Releasing the host can pump messages, so an object may be created while the record is being destroyed under it. That start-up would replace `DashwellHost` while a host call still holds it. Finally, records on threads that never clean up are never reclaimed when the DLL goes away.

My approach is to split the record from its resources. The record lives on, and is linked into a global list under an SRW lock. A separate `running_` flag with a `g_running` counter says whether the thread holds the window, link, host and type info. `CanUnload` then only needs the server locks and `AnyRunning`; the per-object counter goes. Type info loads lazily when an object starts, and the extension object must bracket its start-up with the new start and not-started hooks. A destroy on the wrong thread posts to the record's timer window, and the termination runs there through the timer's second callback. That means the timer class needs that callback, plus a way to post and to report its window. If the thread is already gone, the resources and the DLL simply stay. I prefer this to marshalling a call or deleting cross-thread, because the form's queue already serialises with the poll cycle.

Release becomes a loop guarded by `releasing_`. A nested release returns early and the outer one looks again. Each pass unloads the timer and calls a new `ModTMS::ReleaseResources`, which drops the link, its read event and the host. It clears `running_` and decrements `g_running` only if no object came back meanwhile. The decrement comes last, since after it the DLL may unload. `DashwellHost` becomes a `shared_ptr` so a call in progress keeps its host alive if a nested start-up replaces it.

For unloading, `DllMain` should call `FreeAll` when the DLL is unloaded while the process goes on, and probably not at process exit. `FreeAll` frees idle records and deliberately leaks running ones, since their windows cannot be destroyed from that thread. I still need to check that `DllMain` tells these two cases apart correctly. I also need to confirm the module-path helper moves cleanly to the shared own-module file, and that `Register` and the type-info loader use it.

Tests should pin down several things. A destroy from another thread must leave the count untouched until the owning thread pumps the posted message. `CanUnload` must stay false while any thread is running and go true after its termination. An object created during host release must keep the thread running and keep its new host. A failed start-up must undo the object count without leaking `g_running`. A second object on the same thread must see the settings kept from the first.